The OpenGL and software render devices each keep their own copy of the present parameters and the viewport. Each has the same SetViewport and GetViewport and the same viewport-to-rectangle conversion. The two copies can drift apart. The viewport rules should live once, shared by both devices, and behave the same for each.

Today OpenGLDevice and SoftwareDevice each hold params_ and viewport_. Each implements SetViewport by rejecting a viewport that fails ViewportFits against params_ with D3DERR_INVALIDCALL, and GetViewport by copying viewport_ out. Each resets the viewport to the full back buffer in ResetStates, with the depth range 0 to 1. Each builds the same TRect from X, Y, X+Width, Y+Height in Clear and in its draw path. The shared base, TStatefulRenderDevice, already exists to keep states that the devices "keep and check alike", and it already owns states_. So params_ and viewport_ belong there too.

I'm giving the base a constructor that takes the present parameters. It will implement SetViewport and GetViewport, and offer protected ResetViewport and ViewportRect helpers. Both device constructors must call the base with PresentParams and stop setting params_ themselves. Their headers drop the overrides and the two members. SoftwareDevice still reads params_ for the frame size and auto depth, so params_ stays protected. A test should check for each device that a viewport outside the back buffer is rejected, that a valid one round-trips, and that a reset restores the full-buffer viewport.